The web build gives the page's dialogs and its window behaviour (pointer shape, tile focus) to the program as two separate objects. They live side by side in Page, yet both stand for the same browser page. We want one page-side object to serve as both the program's Dialogs and its WindowSystem, so the page has a single window abstraction. The messages the page shows must not change, including refused storage, missing records and load failures.

Today Page holds a web::PageDialogs and a web::PageWindowSystem as separate members. It hands them to Program through Services as the dialogs and window-system slots. The exported page functions reach into page->dialogs directly for ShowMessage and ShowFailure. The two classes have no state and only forward to EM_JS calls on Module.page. Keeping them apart adds nothing except a second member and a second name for the same page.

I'll merge them into one class, web::PageWindow, that inherits both Dialogs and WindowSystem. Page then has a single window member, passed twice to the Services constructor, once for each interface slot. One could keep both classes and add a wrapper that owns them, but that still leaves two names for one page. A single class with no state, bound through two base references, is simpler. The window member is declared before files and program, as dialogs and windows were, so Services still gets a fully built object when program is initialised.

Beyond the header and the method definitions, page_storage_refused, page_record_ready and page_load_record must use page->window in place of page->dialogs. Other references to the old class names elsewhere in the project probably need a look. A test should check that the refused-storage, no-record-yet and load-failure paths still show the ErrorTitle messages. It should also check that pointer and tile-focus calls from Program still reach the page through the merged object.